When the shop's database lives on a server, the program skips the daily first-start backup entirely. The note says the server backs itself up, but nothing guarantees that. The daily backup should run for server databases too, written into this counter's backup folder, and a failure should warn as it does now.

At startup in run(), the daily backup is guarded by !dm->ADOC1.isServer(). A shop on a server therefore never gets the automatic backup that a local database gets before the day's work, and it never sees the "今日自动备份失败" warning either. The guard was there because DatabaseBackup::backup only knew how to copy a local file with copyTo. Now backup handles the server case itself: it asks the server's own dump tool for a snapshot of the shop's schema, writes it to a .part file and fsyncs it before the rename. So the caller no longer needs to tell the two cases apart.

I drop the isServer() guard here instead of adding a separate server path at startup. That keeps the daily policy (once per day, the Failed result, the warning) in one place. The comment has to change so it no longer claims the server backs itself up. Since the dump now runs on every first start of a day, a test should pin down that dailyBackup on a server produces a file that restore accepts, and that a failed dump still returns Failed.